The bicubic weights now keep one entry per destination column plus a small shared set of column phases, instead of four factors per column. The kernel also reads paired source rows and finishes four pixels at a time, so the scaling benchmark's full-table baseline no longer follows the kernel's path. Its "weight_bytes" figure is also wrong for the factorised case. The benchmark should compare the two weight layouts fairly again and report the real weight memory and how many phases a size needs. It should also cover a size where the phases do not collapse to a few.

The benchmark pits the factorised weights against a baseline that stores sixteen ready 32-bit weights, 64 bytes, per destination pixel. Today that baseline builds each pixel from `weights.rows[y].factors[n]` and `weights.columns[x].factors`. It reads raw `uint32_t` source rows and calls `BicubicPixel` one pixel at a time. None of that holds any more. `columns` now holds a `BicubicColumn` with a centre and a phase index, and the factors live in `column_phases`. The kernel has also moved to paired rows and 16-bit weights, with a four-pixel finish.

The comparison is only meaningful if the baseline differs from the kernel in where the weights come from and nothing else. So I keep the table itself as it is: one entry of four `__m128i` tap rows per pixel, built by `TapRowWeights` from the row factor and now the column's phase factors. I rename the entry type to `FullTableEntry`, because `PixelWeights` is now the name of the narrow per-pixel weights. The scaling loop then does what the kernel does. It fetches the four tap rows through a `PairedRowRing`, with the top row clamped to 0 when `sy` is 0, as before. It narrows each pixel's stored tap rows with `NarrowWeights` and feeds them to `BicubicSums`. Then it writes four pixels at once through `BicubicPixels`, which still receives the existing destination pixels as it did before. The narrowing costs a little extra per pixel. I accept that so the table keeps its 64-byte entries and the memory comparison stays honest. I could write a separate 16-bit table instead, but that would change the baseline's byte count and blur what is being measured.

The ring's column range comes from the last centre, `((step_x * (destination.width - 1)) >> 16) + 1`, starting at -1. That is probably so the left and right taps of every column are covered. I should check that this matches how the kernel sizes its own ring. The four-at-a-time loop assumes the width is a multiple of four. 1440, 2880 and the new 1436 all are, and I note that assumption in a comment next to the loop.

For the factorised benchmark, "weight_bytes" currently counts `(width + height) * sizeof(BicubicTaps)`. That overstates the column side now. The honest figure is `width * sizeof(BicubicColumn)` plus `height * sizeof(BicubicTaps)` plus `phase_count * sizeof(ColumnPhase)`. I also add a "phases" counter. The whole point of sharing phases is that a row works its weights out once per phase, and that only pays when the phases are few.

That is why I add 1436 x 1077 to both benchmarks. At the standard sizes the source and destination widths share a large factor, so the phases probably stay within a few dozen; the weights tests already expect at most 64 for the picture sizes. An awkward width like 1436 should give most columns a phase of their own. The benchmark then shows what the factorised path costs when sharing buys nothing. It also checks that the full-table path handles a width that is not one of the round sizes.

Correctness is not pinned here but in the weights tests. They check that each column's centre equals `(step_x * x) >> 16`, that its phase index is in range, and that the narrow weights match the full table's truncated products. They also count rebuilds through the row factors, now that columns no longer carry factors, and they add a downscale past 4x. Before trusting the new numbers, I would also check once that the baseline's output matches the kernel's for one size.